The Qt UI-stall benchmark always starts the program with the default reply list. A member who has imported a long list of canned replies may see the main window stall while it starts, and the benchmark cannot show this. The benchmark should accept an optional number of reply lines, run each child with a reply file of that size, and print the count in its report.

Right now QtScriptedRun sets up a bench home, logs in to the test forum, starts the program, and measures gaps until the main window shows. Nothing touches the reply file, so every run reads whatever default the program ships with. I'll pass a replyLines count into QtScriptedRun. After LogInToForum, and before the loop and runtime exist, it writes a reply file of that many lines through the shared helper. That way the program reads the file during startup, and the "start" step covers the load. A count of 0 writes nothing, so the program keeps its default. The driver parses the option and forwards it to each child as the argument after --one-run. The header and usage text change to match.

A long reply file that is silently ignored would make the figures look good for the wrong reason. So once the main window shows, I'll check that 组合框_发表回复 holds at least replyLines items, and otherwise fail with "the reply file was not read". I use "at least" rather than an exact count because the program may add entries of its own. That also makes the check pass trivially at 0. A test should pin down that a nonzero count fills the combo box, and that 0 leaves startup as it is today.